When a backup job writes files to Dropbox, every uploaded file gets the time of the upload as its modification time, not the local file's own time. Downloaded or restored files then carry the wrong dates, and comparing a Dropbox destination tree with the source by modification time fails or causes needless re-copies. Uploads should be able to carry the local file's modification time so that Dropbox stores it and gives it back on download. This should work for small single-request uploads and for large chunked session uploads, with whole-second precision in UTC.

Right now TDropbox::Upload builds its argument object with only path, mode "overwrite", autorename false and mute false, and sends it to /files/upload. UploadSessionFinish builds a commit with path, the mode from WriteMode, autorename and mute. UploadInSession forwards to Upload when the stream is empty and otherwise ends with UploadSessionFinish. None of these paths sends a "client_modified" field, so the service stamps each file with the time it receives it. That is the whole cause: the client never tells the server what the file's own time is.

The Dropbox API accepts "client_modified" in the commit info of both the single upload and the session finish, and it gives that value back in the file metadata. So I want an optional QDateTime parameter on Upload, UploadInSession and UploadSessionFinish, defaulting to an empty value in the header so existing callers compile and behave exactly as before. An invalid QDateTime means nothing is added to the request. The argument and commit objects are const today; they become mutable so the field can be inserted after construction.

I put the formatting in one small helper in the anonymous namespace so both request shapes produce the same string. The service keeps whole seconds in UTC, so the helper converts with toUTC() and formats "yyyy-MM-dd'T'HH:mm:ss'Z'", which drops milliseconds. I could let Qt's ISODate format do it, but that may emit an offset or fractional seconds depending on the time spec, and I want a string the service accepts every time. Truncating, not rounding, matches what the service would keep anyway. Callers comparing trees must therefore allow for a one-second resolution. The test harness interface is gaining a TimeResolutionMs hook, which points the same way.

UploadSessionFinish already has a defaulted updateRevision before the new parameter, so UploadInSession has to pass an explicit empty QString() for the revision when it forwards clientModified. WriteMode with "overwrite" ignores the revision anyway, so that keeps the current behaviour. The empty-stream path in UploadInSession must forward clientModified to Upload too, otherwise zero-byte files would lose their dates. UploadSessionFinishBatch builds its commits from TDSessionCommit entries and gets no client time here. That is a gap I should look at separately, not something to rely on.

Outside this file, the cloud destination code that calls Upload and UploadInSession has to pass the local file's last-modified time. I still need to check where that call is made and which QFileInfo time it uses. The header comment should say that a valid time is sent as the file's own modification time and is kept in UTC with whole seconds.

A test against the Dropbox fake should upload once through Upload and once through UploadInSession with a small chunk size that forces several chunks. Each upload gets a local time with a non-zero millisecond part and a non-UTC time spec. The metadata the service returns should have client_modified equal to that time in UTC, truncated to the second. The test should also upload an empty stream through UploadInSession, and do one upload without a time to confirm that no client_modified is sent and nothing else changes. The new FilesRoot helper in the fake can also let the test look at the stored tree directly.